Peers that are not allowed to talk to the helper's socket server still take one of the few connection slots and a thread before they are turned away. A fast stream of such peers can therefore crowd out the console user's own app. A refused peer should cost neither a slot nor a thread. If no thread can be started for an admitted connection, only that connection should be lost, and the server should keep serving.

Right now acceptLoop only checks stopping_ and slots_.try_acquire() before it registers the connection and detaches a thread. The isAllowedPeer check happens inside serve, after the timeouts are set. So every stranger holds a slot, and its thread stays alive for the whole peer lookup, which can be slow, such as a /proc read. That is why refused peers compete with admitted ones. I'll move isAllowedPeer into the accept condition and put it before try_acquire, so a refused peer never takes a slot. The cost is that the accept thread now does the peer lookup itself. I accept that because such a peer is closed without any reply anyway. I also move the registration and thread start into a new admit method. There, a std::system_error from creating a thread (for example at RLIMIT_NPROC) is logged and handed to finished(connection), which should release everything instead of killing the accept loop. Whether finished also closes the socket and returns the slot still needs a check.

To make this testable, Options gets a startThread hook. When it is empty, a plain detached std::thread is used. The test floods the server with refused peers and checks three things: every admitted request is answered, some strangers are refused, and the number of thread starts equals the number of admitted connections.